With `--progress`, the `instances` command stays silent during its first pass over a model. The progress display only covers the second pass, so on a multi-megabyte file nothing moves for a long stretch. Progress should cover the whole conversion and reach 100% at the end. Small models should still produce no progress output, even when `--progress` is given.

Right now `ExchangeFileReader::index()` takes no progress callback. `convertInstances` calls it bare, and only `readInstances` reports, as `bytesRead()` out of `fileSize()`. The indexing pass reads the whole file too, so the first half of the work goes unreported. The bar then runs from 0 to 100% over the second half alone. I could reset the bar between passes or show two bars, but that looks like the job restarting. Instead I give both passes one scale of twice the file size. `index` reports `bytesRead()` out of `2 * fileSize()`. `readInstances` offsets its reports by `fileSize()` and ends with a final `2 * fileSize()` call. Both keep the existing throttle of one call per 0x10000 statements. `convertInstances` passes `settings.progress` into `index`, and the header comment on `readInstances` needs to describe the new scale.

If indexing fails, the reader returns early and no 100% report follows, which seems right. The test builds a model of at least 5 MiB from repeated instance lines. It runs with `-q --progress` and expects exit status 0 and "] 100%" on stderr. It also runs the existing small model with `-o -` and requires stderr to stay empty. Holding back output for small files is probably the progress display's job elsewhere, and that still needs a look.